Stretching a bitmap or photograph onto a canvas rescales the entire picture to the destination size on every draw. This happens even when the clip lets only a small box through, such as a circle's highlight appearing or going over a stretched card photograph. Those small repaints should cost only what they actually show. The drawn pixels must stay identical to the full scaled picture, and drawing a bitmap onto itself must still work.

Today TBitmap::Draw, when the size differs, calls ScaleSmooth on the whole bitmap at the full dest size and then copies that into the canvas. TJPEGImage works around the cost by caching a scaled copy keyed on the size, but the full scale still runs whenever the size changes. A clipped repaint pays for every pixel anyway. My plan is to intersect dest with canvas.ClipRect(). Then only that part, offset into the scaled picture's own coordinates, gets scaled, and it is written straight into the canvas's Surface() at the visible point plus Origin().

To do this, ScaleSmooth gains an overload that takes a part, a target and a point. AxisTaps computes weights only for begin..end, and the source row buffer covers only the columns that part reads. The existing three-argument ScaleSmooth stays declared alongside. If there is no surface or the visible area is empty, Draw returns without drawing. Because the new overload requires source and target to be distinct, a bitmap drawn onto itself gets scaled from a copy. With that, the JPEG cache is no longer needed and can go, and its Draw just forwards to bitmap_. The tests should check these cases against the whole ScaleSmooth result pixel by pixel: dests partly off either corner, narrow clip strips, a dest clipped away entirely, and a bitmap drawn onto itself. A small-box benchmark should also measure a circle repaint.